Pricing bonds from a yield and solving for yield from a price are slower than they should be on long bonds with many regular coupons. Each whole-period coupon goes through the generic per-payment path, with a table lookup and call for every payment. The yield solver can also keep iterating after it has converged, because it stops only when the price matches the target exactly, and that may never happen in floating point. Pricing and yield should get faster, and the discount factors and prices should stay the same as today.

Right now the price at a given l = log(1 + y/f) comes from PriceSink. It takes one Flow at a time and multiplies a running discount by a factor for that flow's step. It gets v when the step is exactly 1. For any other step it uses a 16-slot cache keyed on bits of the step's double. For ICMA bonds with lazy dates, the middle of the schedule (whole reference periods) already has a tight loop in whole_periods. That loop still builds a Flow with a step for each coupon and passes it to the sink. So for a plain regular bond, every coupon pays for a branch and a call into the sink, and a bit_cast, a hash and a compare whenever its step is not exactly 1.

I want a second version of that loop that prices as it goes, used only when the sink is a PriceSink. I pick it with an if constexpr on std::is_same_v of the decayed Sink type, so other sinks such as the sums path keep calling whole_periods unchanged. PriceSink and factor are currently defined further down the file. I have to move them above the Payments class so the new member function can name PriceSink and call factor.

Inside the loop I split the discount into two parts. One is a base chained period by period: v for a whole period, factor(whole, l, v) when period*f is not exactly 1. The other is a per-payment "own" factor, small_exp(-pay_offset*f*l), for a payment date pushed off the accrual date by business-day adjustment. That factor multiplies only the current payment and is never fed back into the chain. When the loop starts, sink.discount may already include the previous payment's offset, so I divide it out once using last_offset. When the loop ends, I write price and base*own back to the sink so the flows after the loop continue from the right discount. I keep the same calculation of pay_offset as today, icma_part within the next period and offset otherwise, so the times agree. I also keep last_offset, start and end updated. The steps vector goes unused in this path, and that's fine for pricing.

small_exp is the same short Taylor series that factor uses, switching to std::exp above 2^-10. Offsets are a few days, so the series nearly always applies. The results should agree with the chained product of steps to within rounding, though probably not bit for bit, because the grouping of the products differs. The edge cases to watch are a last_offset of zero (no division), pay earlier than end (the offset path), and j == n_ where the date is the final accrual.

The solver separately tests gap == 0.0 to stop. Near the root the price is flat at the scale of one ulp, so neighbouring x values give the same rounded price. Newton can bounce around without ever hitting an exact zero, and then it runs out the step budget. I'll accept a gap within 4 epsilon of |target|. That is about as well as the price can resolve the root, so the yield we return loses nothing meaningful.

Tests should price a bond at fixed yields through the fast path and the generic path and check they agree to a few ulps. I'd cover unadjusted plain dates, adjusted dates where payments roll forward and backward, irregular last periods, and a payment date that crosses into the next period. Price-to-yield round trips should still come back to the same yield within tolerance, and the iteration count should fall, not hit max_steps.